When a batch operation moves many files into the same target folder, each move checks the destination folder again, even though the batch has already looked it up to decide whether a move is a rename. The redundant per-file lookups should go away. A folder that disappears during the run must still fail the move clearly and leave the file where it was. A symlink to a folder must not count as a folder to move into.

Today DoFileOper caches each target folder's device in folderDevs to decide between a rename and a copy. moveFile then goes into transfer, which lstats the destination folder again for every file before renaming. folderDevice also uses stat, so a symlink to a folder passes as a folder there, while transfer's own lstat would not accept it. I want moveFile to take the device the caller already found, as an optional trailing parameter so existing callers keep working. In DoFileOper, sameDevice records the device in targetDev, and the move passes it on. When the device is known, transfer fills dst from it instead of doing the lstat. folderDevice switches to lstat so the cached answer matches what transfer would have accepted.

The cost is that a folder removed after the lookup is only noticed by the rename. So when the rename fails with ENOENT or ENOTDIR and the device came from the caller, I lstat the folder. If it is gone or is no longer a directory, I return Failed with a reason naming the destination folder. The path that does not pass a device keeps its current checks. A test should cover three things. First, a move with the known device lands at dest/a. Second, after the folder is deleted, the next move fails, mentions the destination folder and leaves the source file in place. Third, folderDevice rejects a link to a folder.